The undo and expression-history rings in the calculator window are handled as raw parallel arrays. Every caller passes a slot count, and the window class carries its own wrap-around index arithmetic. The text rules have the same problem: the Ctrl-arrow run jumps, the run deletion and the separator conversions are members of the window, so they can't be exercised without a live field. Please pull these apart so the ring and the text rules can be checked in isolation, with no change to what the user sees.

Right now RecordState and StepState take a udtTextHistory together with its size. They move Cur, Last and First by hand, wrapping at intSize - 1. The same advance lambda pushes First forward when Cur catches up to it. matchesEntry and restoreEntry index the parallel Text, SelStart, SelLength and Round arrays by slot. The size travels separately from the ring, so f_udtUndo and g_udtHistory only stay consistent if each caller passes the right constant, such as kHistorySlots. I'd rather let a TextRing own its capacity, with f_udtUndo built from kUndoEntries, and expose record, toEnd, atEnd, newest and isEmpty. Then the window only supplies entries. fieldState builds a TextEntry from the field, restoreEntry takes a TextEntry, and the matching logic becomes entry comparison. I'm also dropping the blnAdvance mode, which shrinks the signatures to (ring, record) and (ring, forward, record). I still need to check whether anything else used the advance-only path.

The history path has several details to preserve. An expression that is empty once "\r\n" is stripped is not recorded. An expression equal to the newest entry is not recorded either. A recorded expression comes back wholly selected, with selStart 0 and the length equal to the text size. Stepping back with record set while atEnd must still snapshot first. The PageUp and PageDown callers just drop the size argument, and the Space caller drops the advance flag as well.

The text helpers move to a separate file. RunJumpTarget takes the text, start, length and direction. ConvertGrouping and ConvertDecimal take the new separator explicitly instead of reading locale state. Word deletion gets its own span function, and a zero length means nothing to delete. Tests should cover ring wrap-around at capacity, overwriting the oldest entry, the newest-duplicate check, run jumps at both string ends and inside mixed digit and symbol runs, and separator conversion.